Reading a playlist's lines can only be stopped through a callback that is asked before each line and may let window events run. That ties the reading to the window thread. Other slow work in the player is already stopped through a cancel token that any thread can cancel. The line reader should be stoppable the same way, so it can run on a worker thread and be cancelled from elsewhere. A cancelled reading still ends as Stopped and keeps the lines read so far. An uncancelled one reads the whole file as before.

Right now readPlaylistLines, LineSplitter::feed and LineSplitter::finish all take a const std::function<bool()> &keepGoing. The read loop asks it before each chunk read. feed asks it each time a line end is found, before finishLine. finish asks it only when a line is still pending or being skipped. The check is always the same: an empty function means carry on, and a false answer means stop. The header describes this as something that "may let window events run", so the reading is built to be pumped from the window thread.

I want to replace the callback with a const CancelToken & from core/worklane.h. The device code already uses that type in prepareOpen. A token can be cancelled from any thread and cancelled() is a cheap look, so the reader no longer needs to reach back into the caller. I could wrap token.cancelled() in a lambda at every call site, but that keeps the std::function type and its null check for no gain. Taking the token directly lets the header drop <functional>. The default argument becomes CancelToken(), which I expect is never cancelled, so callers that passed nothing still read to the end. Callers that pass a lambda today still need a look, because they must now hand over a token.

The places where the token is checked stay where the callback was asked: before every read, before every line end, and in finish when something is pending. That gives some edge cases. If the token is cancelled during the read that finds the end of the file, finish still returns Complete when every line was ended, because nothing is pending. But a last line without a line end is dropped and the result is Stopped. In the UTF-16 branch the whole device is read first and there is no check before that single readAll, so cancellation only takes effect once the lines are split. The comments in the enum and the header change to talk about the token instead of keepGoing.

The old test counted the callback being asked. That no longer fits, so I want a device that hands out bytes a few at a time and cancels the token at a chosen byte offset. Rows should cover: never cancelled; cancelled before the first read; cancelled within the first, second and last lines; cancelled at the end with every line ended, giving Complete; and cancelled at the end with the last line unended, giving Stopped with only the earlier lines. The failure case stays as its own test.